With thousands of tasks selected, every key press in the window is slow. On each press the window validates its commands again, and each validation pass reads the whole selection afresh. The selection should be reused across passes while nothing relevant has changed, so that keyboard use stays responsive on large selections.

Today beginValidation fills m_validationSelection from selectedItems(), and endValidation throws it away. askAboutSelection and validateCommand use it only while a pass is under way. So every pass reads every selected object again. The window runs a pass on each key press, so a large selection costs that full read every time. I plan to keep the reading after the pass ends, in m_selectionReading, and record the managed object context's change count next to it. A separate m_validating flag then marks whether a pass is in progress. That flag is needed because the optional is no longer empty between passes, so validateCommand and askAboutSelection cannot use it to tell "inside a pass" from "outside one".

The change count only catches changes to objects, so I also need explicit invalidation. I plan to add forgetSelectionReading. It has to be called from selectionDidChange and after changeRows in both the outline and the table controllers. It is called before the early return while rows are changing, so it still fires then. It is also called on the store's did-change notification, which covers the clock's changes that Today's rules depend on. If there is no context, the selection is read every pass. Tests should check three things: a second pass with nothing changed does not read the selection again; a selection change, a row change, an object edit or a store notification does force a fresh read; and a command validated on its own, outside any pass, still works.